The day close's gap list needs tests that pin down how it checks candidate numbers against receipts already stored. A number in a day's series should count as taken even when it was stored with a different digit width, in different letter case, or on another day. Only numbers between the day's first and last receipt of each series may become gaps. Numbers of other series, or outside that span, must not change the result, and very long numbers must work. Without such checks, any rework of the lookup, for example to make the close fast on a PostgreSQL server, could quietly report wrong gaps.

The close already reports gaps through DayClose::compute, which fills DayCloseResult::gaps with DayCloseGap entries that each have a first and a last. The lookup behind it is probably about to change so a server does not scan every receipt. What must hold is what the user sees: for each series, the numbers missing between the day's lowest and highest stored number, checked against every stored receipt and not only that day's. So I want a data-driven test that stores receipts and compares the reported gaps as text.

I make each case in the same way. I build receipts with draftOf from a plain fixture and set the ReceiptNO and the ReceiptDate at 09:00. I store them with ReceiptStore::saveNew, using TakenNumber::Refuse, so a number that clashes fails loudly and does not get quietly renumbered. Each case lists the numbers of the day and the numbers "elsewhere", which are stored the day after. Single gaps print as one number and runs as first–last joined by an en dash. That way the compared lists read much like what the user would see.

The cases each target one way the matching could go wrong. On widths, AB7 and AB00000008 must count as 7 and 8 against AB0005–AB0009. AB06X has a letter after the digits, so it is not in the series, and AB0006 stays a gap. On letter case, cd0002 stored elsewhere fills CD0001–cd0004, leaving CD0003. At the ends of the span, EF0099 and EF0104 lie outside 100–103 and EF01020 is 1020, so only EF0102 remains. IJ98 to IJ102 checks widths that grow, where IJ0101 counts as 101. In the long date-stamped SX numbers, a later day's SX2604080000002 is far out of span, and 2 and 4 come out as separate gaps and not as one run. KL and MN run side by side, while MN11 is out of span and KLM13 has another prefix. The OP case uses numbers near 10^18, which still fit a signed 64-bit value. That case catches any parsing that goes through a double or a 32-bit int.

I expect the gaps in the order of the day's series and their numbers, and in the width and case of the day's own numbers, as the expected lists are written. If compute sorts series in some other way, the other-series case will show it, and I should check that its order is meant.

Nothing else has to change for the test. The test file already has Fixture, draftOf and the store, and the new slot pair sits with the other close tests. If saving fails, the warning prints the store's error, so a failed setup is not taken for a wrong gap.